The Ogg source refuses any file in which the Vorbis audio shares the container with another logical stream. Its page check accepts only pages of a single serial number. Ogg's framing allows such multiplexing, so a valid file is rejected when it opens. The check should accept a properly ordered multiplexed file and play its audio exactly as it would play the audio alone. To prove this, the test helper that produces Ogg Vorbis from a signal needs a way to interleave a second, made-up logical stream. Tests and fuzz seeds can then cover that case, from memory and from a file.

Today `vorbis_encode` drives libvorbisenc. It writes each page from `ogg_stream_pageout` and then the final flush straight into `out` through `put_page`. Every page therefore carries the audio stream's serial, and the output is a single-stream file. That is all the tests can feed the source. Because the source's check is being relaxed to accept multiplexed streams, I need a helper that produces one, so the new acceptance path actually gets exercised.

I'll add an optional `other_serial`, defaulting to 0 in the header, so existing callers don't change. When it is non-zero, I build a small separate logical stream with its own `ogg_stream_state`. It has three packets: the first marked b_o_s, the last marked e_o_s, with granule and packet number equal to the index. I flush after each packet so every packet lands on its own page, and I collect those pages as byte vectors. Creating real Ogg pages through libogg keeps the CRCs and the header flags correct. Hand-writing page bytes would be fragile.

For the placement, Ogg framing requires all beginning pages first. The other stream's BOS page therefore goes out before the Vorbis headers. The remaining two pages follow the first and second audio pages, and nothing is written when the list runs out. I do this with `put_other` plus a `put_audio_page` wrapper, and I use the wrapper in both the pageout loop and the final flush. That places the other stream's EOS page in the middle of the audio rather than at the end. This checks that an ended stream doesn't confuse the reader, while its data page still arrives after the audio stream's BOS. If the audio produces fewer than two pages, the other stream simply stays incomplete. The header comment states this as "when there are".

The test should check several things. It should decode the same signal plain, multiplexed from memory, and multiplexed from a file via `oggOpen`. All three should give identical PCM, the same format and `dataLength`, a clean tone, and seeks at 0, 123456 and 4 that match the plain decode. The damaged-stream refusal should still hold. The fuzz seed writer should also add a multiplexed mono seed so the fuzzer starts from this layout.